Exporting the sales history listing to CSV or JSON is slow once the archive holds years of closes. Each entry goes out as a timestamp, a few short texts, a row of figures and amounts, a local time and a read count, and producing that text costs far more than it should. I want the listing written noticeably faster while the output stays byte for byte what it is today. That includes the spreadsheet protections (formula neutralising, control-character replacement, RFC 4180 quoting), the decimal-mark handling and the JSON escaping.

Today every field of an entry takes a detour through temporary strings. The UTC read time is formatted by store::isoTime into a std::string, a 'Z' is appended, the result is wrapped with QString::fromLatin1, and appendText then converts it back with toStdString before escaping. The report kind is built as a QStringLiteral only to be converted again. Counts and plain figures go through std::to_string, and amounts through formatHundredths, each of which returns a fresh string that is then copied into `out`. appendCsvText also builds a second `text` buffer for every value, even though almost every value it sees needs no change at all. Multiplied over millions of figures, this allocation and copying is where the time goes.

My plan is to have the text paths take std::string_view. appendJsonString and appendCsvText only read their input, so a view costs nothing, and a private appendText overload on a string_view lets the kind letter go out directly. The QString overload stays for identity, port and pc: it still converts once and forwards. The temporary lives until the end of the full expression, so the view stays valid. For integers I'll write into a small stack buffer with std::to_chars and append that. For amounts I'll add appendHundredths next to formatHundredths and keep the latter as a thin wrapper so its other callers keep working. appendAmount already records `at` and patches the decimal mark in place, so appending directly fits it.

For times I'd rather not just hand a view of isoTime's result to appendText, because that still allocates a string per time. Instead I'll split store::isoTime into an appendIsoTime that writes into a caller's buffer, and add an appendTime member that writes the digits straight into `out`. It adds 'Z' only for the UTC column and wraps the result in quotes only for JSON. Skipping the CSV escaping is justified because the text is digits, '-', 'T' and ':'. It cannot start with =, +, - or @, as long as the year field is the usual four digits. It holds no quote or control byte. It would only need quoting if the separator could be '-' or ':', and I should still check which separators the listing accepts.

The biggest gain in appendCsvText is a fast path. If the first character is not one of "=+-@" and every byte is plain, the value is appended unchanged and no buffer is built. Plain means at least 0x20, not 0x7F, not 0xC2, not a quote and not the separator. The 0xC2 exclusion matters because UTF-8 encodes the C1 controls (U+0080 to U+009F) with that lead byte, and the slow loop probably replaces them. The fast path must never let through a byte the slow path would rewrite or a value it would quote, so it errs toward the slow path. Any text with £ or other 0xC2-led characters simply takes the old route. The formula test moves ahead of both paths, and I'll use string_view::find in place of std::strchr, which also lets me drop <cstring>.

The header needs declarations for the two private members and <string_view>. The store header needs appendIsoTime, and the numbers header needs appendHundredths. In this file I'll add <algorithm> and <charconv>.

Tests should pin that the output is unchanged. They should cover CSV values that start with each formula character, values holding the separator, a quote, a tab or a newline, DEL, and a C1 control in UTF-8, next to ordinary non-ASCII text that must pass through unaltered. They should cover both time columns with and without the 'Z', in CSV and JSON, negative and zero integers and amounts, and a decimal comma under a comma separator so the amount is still quoted.